The abbreviation dump written by CDebugAbbrev::Output can be left half-written when writing fails partway, or when a unit's table fails to output. A reader then sees a truncated file that looks like a real dump. The dump should appear whole or not at all.

Today Output opens an ofstream on strPath with trunc before anything is known. So the old file is wiped at once. If a unit's SetPosition throws, or m_ActiveTable.Output(out) fails, we return false and leave a partial file on disk. A failing stream write does the same. The cause is that the file is truncated up front and filled piece by piece.

I'll build the whole dump in an ostringstream instead. m_ActiveTable.Output takes a stream, so it should probably accept that. Only at the end do I hand the text to platform::write_whole_file, the shared helper other writers in the project are moving to. I check pInfo for null before anything, so nothing is touched when it is missing. Any early false return now leaves the previous file as it was.

A test should pin down two things. A failing unit leaves an existing dump byte-for-byte unchanged. A successful run produces the same text the stream version did.